In the records tab, the rows of filters and buttons are laid out in single horizontal lines. In languages with longer texts they no longer fit. The window then has to be wider than the screen allows, or the buttons get squeezed. Those rows should instead continue on a further line when their texts do not fit, and go back to one line when there is room.

The row's layout must be kept as it is designed: spacing, hidden widgets, spacers, and which widgets take any extra width. The translated interface should stay usable at normal window sizes.

The rows in the records tab are horizontal box layouts set up in the Designer forms, including `horizontalLayoutFilters`, `horizontalLayoutListButtons` and `horizontalLayoutVerification`. A box layout never wraps. Its minimum width is the sum of its widgets plus spacing, so a longer translation widens the whole tab. Other screens have the same problem with longer languages: the start window's notice, the language note and the release dialog's Load field. Those get their own fixes. The rows need a layout that flows.

I want to keep the forms as they are and convert the rows at run time, rather than redraw them in Designer or wrap them in scroll areas. A static `FlowLayout::replace(row)` takes an existing box layout and puts a flow in the same place in its parent layout. It carries over the row's items, spacing and margins. It also carries over what the box layout knew about sharing width.

That last part is where a plain flow layout falls short. It would just pack widgets at their size hints. The converted rows rely on stretch factors, expanding widgets and spacers that push buttons to the end. So within each line, extra width should follow the box layout's order of preference. First it goes to items with a stretch factor. If there are none, it goes to expanding items. If there are none of those, it goes to items that may grow, such as a `QSizePolicy::Minimum` widget.

Several edge cases matter. A hidden widget must stay in the layout, so it can show later, but it must take no space and leave no double gap. A spacer may close a line but must never begin one. Otherwise a wrapped line would start with an empty hole. When the width is too small even for pairs, each widget sits alone on its own line. The layout must answer `heightForWidth` consistently with how `setGeometry` places the widgets, or the parent would reserve the wrong height.

The test builds a window with a vertical layout holding one horizontal row. The row has spacing 10 and no margins. Its widgets have a minimum of 100 by 20, with the middle one 150, and a letter string chooses each widget's policy. After the replace, the test checks four things:
- the column's first item is the new flow;
- the flow's count equals the number of items, so hidden widgets and spacers are kept;
- `heightForWidth` returns the expected height;
- after `setGeometry`, each visible widget is at the expected x, y and width.

The cases pin down the behaviour at width 400:
- fixed widgets stay at 100, 150 and 100;
- two growing widgets share the 30 spare pixels as 115 each;
- an expanding middle widget takes all 30 spare pixels and reaches 180;
- a stretch factor wins over an expanding widget, and a stretch on the last widget makes it 130;
- an expanding spacer pushes the last widget to x 300.

Narrower widths pin down the wrapping:
- at 300 the third widget wraps to y 30, giving height 50;
- at 120 every widget is on its own line, giving height 80;
- a hidden middle widget at 250 leaves the third widget at 110;
- at 200 the spacer ends the first line and the last widget starts the second at x 0.

Beyond the test, the records tab calls `replace` on its six rows after the backup panel has been added to the verification row. I still need to check whether the form's other layouts keep their heights once these rows can become taller.